Several widget test files each carry their own copy of the same small helpers. These include bounding boxes of pixels of one colour and sending enter or leave events. The copies drift and differ only by search area or predicate. I want these helpers shared from one place so the tests stay consistent and are easier to maintain.

In this colour button content test, pixelsOf walks every pixel of the image and unites a one-pixel QRect for each pixel equal to the given colour. The speed button test has a near twin limited to the area inside a two-pixel bevel. The outlook bar and glUTILS tests build the same kind of box with other predicates: a dark-grey threshold inside a rectangle, or anything differing from the paper colour. The speed button and static text tests also duplicate enter and leave event senders. I am pulling all of this into the shared test support header under a fixture namespace.

For this file the local pixelsOf goes away, and a using-declaration keeps the call sites unchanged. That way the tests themselves need no edits. The shared pixelsOf takes an optional area, which covers the bevel case. The general boxOf takes a predicate. The result must stay a null QRect when no pixel matches, because callers such as has() depend on that. Existing caption and glyph placement tests should still pass unchanged.